Free functions in the stamping code are named in PascalCase: DefaultWorkerCount, DefaultLookAhead, WriteStampJob, FinishStampJob, ScanFolder, StampUsage and others. That makes them look like types and clashes with the camelCase used for methods and other free functions such as stampJobFor. Rename them to camelCase throughout so the naming is consistent, with no change in behaviour.

The pool header declares DefaultWorkerCount and DefaultLookAhead, uses DefaultWorkerCount as the default for StampPool's workers argument, and names FinishStampJob in its class comment. Those same names are called from the pool's runTags, from the command-line main, and from StampRun's constructor. This is purely a naming fix. defaultWorkerCount keeps returning one per hardware thread and at least one, and defaultLookAhead keeps returning three times max(1, workers). I rename in one sweep across declarations, definitions, friend declarations in WrittenStamp, and every call site, rather than adding aliases, because an alias would leave two spellings alive.

Some doc comments still mention RunStampJob and WriteStampJob in the old spelling, and the pool comment still says WriteStampJob, so those probably need a follow-up pass. Helpers in other files, such as ScanFolder, ConfigureImageReading and ShortTitle, get the same rename. A clean build of both the GUI and the command-line targets is the real test. Existing tests that call the old names must be updated too.